When a write to the index fails because the database handle has gone fatal, the job can still try a rebuild if the message's URI looks stuck. The job should instead stop there, leave the index unclean for the next job, and report the failed write's own error code. Today that code can come from a later lookup.

Today `NeedsRebuild` bails out only when a rebuild has already happened this job. It then observes the volume, stops if the volume is full, and returns true whenever `IsUriStuck` says the path is stuck. Only after that does it treat a fatal handle as the database's own failure. So a fatal handle with a stuck URI still leads to a rebuild. The old comment also assumed the library's "database problem" (4) meant the handle turning fatal. The better reading is that 4 comes when the URI leads to another message's document, and 6 when it is stuck without a document. A rebuild heals both cases, but neither needs a fatal handle. I'll move the `IsFatal` check up beside the `rebuilt` check so a fatal handle never rebuilds. I'll then fold the rest into "stuck, or the put failed in an index that was repaired or found unclean." One side effect is that a fatal handle now returns before `m_volume.Observe`. Whether a full volume can show up as a fatal handle needs a look.

The lookups that decide on a rebuild overwrite the handle's error code. Because of that, `RecordDatabaseFailure` has to prefer the put's own error, `LastPutErrorCode`, when there is a message path. It should fall back to `ErrorCode` and then `LastErrorCode` when that is zero. Tests should pin down four things. A fatal handle with a stuck URI gives no rebuild. Stuck URIs failing with 4 or 6 on a live handle do rebuild. A failed put with no repair and no unclean index does not rebuild. The reported code is the put's.